When the database lives on a server, the daily copies are server dumps whose names end in ".dump" instead of ".mdb". The copy-naming rules only recognise ".mdb" names, so dump copies are never dated and never thinned out by the keep-for-N-days rule, and the folder grows without limit. Dump copies should be dated and expired like file copies.

Right now `momentOf` reads the moment from a name only when the whole name matches "vestara-<moment>(-n).mdb", with ".mdb" fixed in the pattern. Every other name gives an invalid moment. `expired` skips any name without a valid moment. That makes a folder of "vestara-<moment>.dump" files invisible to expiry. I could add a second pattern for dumps. I would rather capture the extension generically and compare it with a suffix the caller passes. The header gives that suffix a default of ".mdb", so existing callers keep their behaviour unchanged. Passing the suffix down through `expired` also means a folder is expired for one kind of copy only. An ".mdb" file sitting among dumps, or the reverse, is neither counted nor deleted.

The suffix check runs before the `hasMatch` check. That order is harmless, because a failed match still returns invalid. The server-side daily copy probably still has to call `expired` with ".dump". `dailyCopyDue`, which says nothing about suffixes, needs a look too. Tests should pin down several cases. A dump name, with and without "-n", gets a valid moment under ".dump" and an invalid one under the default. An ".mdb" name is still read under the default. `expired` picks old dumps and ignores names with the wrong suffix.